When a drawing command opens one of its dialogs by form name (blocks, block make, colour chooser, new name, layers, line types, object info), the command can't tell whether the user pressed OK or Cancel. Commands go on as if the dialog were confirmed even after Cancel, Esc or the close box. Cancelling a dialog should hand nothing over, and the command should then do nothing with it.

Today frmVPORT::OpenDialog returns nothing. The WindowDialogs adapter's Open is void too, so CommandDialogs::Open gives the command no answer. OpenDrawingDialog returns only a bool, and that bool means "the program has a dialog of this name", not "the user confirmed it". Each exec() result in OpenCommandDialog and OpenLayerDialog is thrown away, so Cancel can't be told apart from OK. I don't want to overload the existing bool, because OpenDialog still has to log that a form is not available. I'll return a small result that carries both facts: an availability flag, which stays the truth value so the existing `if (!opened)` check keeps its meaning, and a confirmed flag.

In OpenDialog, the colour write-back after FrmColorPallette stays as it is. ChooseCoreColour only changes ChosenColor on confirm, so Cancel writes back the preset. The edge cases are the dialogs that stay open or have no OK. The snap dialog, the text box and the text style editor should count as confirmed. frmNewStr counts as confirmed only when it returns a non-empty name. FrmObjectInfo with no entity counts as not confirmed. The SubDialogOpener lambda still wants a bool of availability, so it needs an explicit cast. The test recording dialogs need a settable `confirms` answer, so the tests can check that a command does nothing after a cancelled dialog. The command code that calls Open still needs a look to act on the answer.